The recording helper used by the writer's crash tests always starts the picture at the very first frame, together with the audio. Real cameras often deliver audio before the first video frame arrives. Without a way to reproduce that, the crash tests cannot check how the writer recovers a movie whose video track begins later than its audio. The `record` mode should optionally take a starting frame number, so the picture begins at that frame while audio still runs from the start. It must default to 0, and `fill` must stay unchanged.

Today `main` accepts exactly three arguments: the program name, either `record` or `fill`, and a path. In `record` mode it calls `recordLikeACamera(*video, *audio)`, which loops forever on a thirtieth-of-a-second cadence. Each iteration computes `MediaTime::make(index, framesPerSecond)`, appends a tone buffer to audio if audio is ready, then appends a `quadrantFrame` if video is ready, and prints "appended N" with N being `index + 1`. Both tracks therefore start at time zero, just after `startSessionAtSourceTime(MediaTime::zero())`. There is no way to give a track a late start, which is the case I want the crash tests to cover.

I plan to pass a first video frame index into `recordLikeACamera` and gate the video append with `index >= firstVideoFrame`. I put that check first, so `isReadyForMoreMediaData` and `append` are never called for frames before the start. Audio is unaffected, and the session still begins at zero. The alternative is to start the session later or to offset the timestamps. That would change what the writer sees at the session level rather than simulate a late camera, so I prefer to simply skip the early frames. "appended N" keeps reporting `index + 1`, so N stays the number of frames of media elapsed, not a count of video frames. Any test that reads it should treat it that way, and the header comment says so.

Argument validation needs rewriting. `fill` still requires exactly three arguments. `record` accepts three or four, with the fourth parsed by `std::atoi`, which needs `<cstdlib>`. With no fourth argument, 0 is passed and behaviour is exactly as before. `atoi` returns 0 for garbage, which quietly means "no delay". A negative value acts like 0. A value large enough that video never starts means no "appended" line is ever printed. That is acceptable for a test helper, but the calling test should pass a sensible value. The usage message and the header comment both describe the optional frame.

The crash test that uses this probably lives in another file. It should start the child with a nonzero first frame, kill it after some "appended" lines, and check that the recovered movie has audio from time zero and video starting at about F/30 s. A second run without the argument should confirm the old behaviour is unchanged.